Cipher codes in the entry window can only be typed one participant at a time, and the list does not show who already has a code for the chosen round. For a whole grade this is slow, and codes typed in list order tend to follow the surnames, which defeats anonymous marking. I want one action, a "Сгенерировать…" button or Ctrl+G, that gives everyone in the selected list random codes of a chosen form (a prefix plus a number of digits) for the selected round. By default it fills only the participants who have no code yet. It can also replace existing codes after I confirm. It must never reuse a code that is taken, must refuse a bad form before anything is written, and must leave the old codes intact if it fails.

Today the cipher window picks subject, grade and group, lists participants by surname, and stores whatever is typed in Edit1 for the current row and round. The list queries select only the names, so nobody can see which codes exist. Generation needs that view too. Both list queries will take the round's code through a subquery on :ID_TUR. The grid gains a "Шифр" column and is made a little wider, and a third button joins the bottom row with Ctrl+G, placed after Button2 in tab order.

I keep the logic in the ciphers module and the dialog thin. The module gets a form check and a generate call that takes the selection, the form, a replace flag and a std::mt19937. The dialog gets a replaceable seed hook. That lets a test fix the draw through the dialog, and it can also call generate directly with a range of seeds. Pressing the button with no round chosen says "Выберите тур". The dialog's label names the subject, grade, round, group and participant count, and it prefills the prefix and digit count.

The form check runs before any write. It rejects a blank prefix (after trimming), a digit count outside 1 to 9 or one that is not a number, and a total length over 15. It also rejects characters the database encoding cannot hold, and that message names the offending symbol. The test loops over each of these cases and checks that the SHIFR table still holds its single row.

Taken codes are read as they look on paper, through lookalike, so a Latin K0 or lowercase k8 counts as the Cyrillic code it resembles. Everything of the form already held in the round is taken. In replace mode the old codes of the people being replaced stay taken, so an old code is never handed out again. Each participant also has his own codes from other rounds excluded. For ranges up to a million I list the free numbers and shuffle them. Above that, I draw until a free one comes, because the stored codes are then a small share of the range. The tricky case is two participants, two free codes, and one of them barred from one of those codes. He must get the other one whoever is handled first, so the draw has to cover that case. A test pins it over seeds 1 to 8.

If there are too few free codes, I report how many are needed and how many are free, write nothing, and keep the dialog open. Replacing asks "Заменить шифры на N-й тур новыми?" with the count of codes that will change. Answering No writes nothing. The whole run must go in one transaction and roll back on error. A fixture trigger that fails on the last participant's insert checks that the earlier rows keep their old codes and the error text appears.

The tests also cover the ordinary path. With twenty participants, one of whom already has 9-777, a run reports nineteen new codes, all matching 9-, three digits and distinct. The list shows exactly what is stored, and the codes in surname order are not sorted. A second run says everyone already has codes and changes nothing. Replacing within group 2 leaves group 1 untouched.